The list of expired plans (frm_ver_zentrol) can only be closed by clicking "Salir". Escape does nothing, and the button has no access letter. Keyboard users should be able to dismiss the list with Escape or Alt+S. Neither way should cancel any plan.

Today cmd_salir is captioned plain "Salir" and is not marked as the window's cancel button. From the list, which holds focus when the window opens, Escape reaches nothing. The only keys the list handles are Enter or a double click, and those open the selected plan. So a salesperson who is shown this list at start-up has to reach for the mouse. Writing the caption as "&Salir" gives the button its Alt+S letter. Setting Cancel(true) where it is placed in the constructor makes Escape press it. That is simpler than a Form_KeyDown override like the one frm_lista_cambios uses, and it keeps both keys on the button's existing close action. I'll also update the header comment to say that "&Salir" and Escape close the list.

A test should open the list with one expired plan and focus on lst_zentrol, then press Escape and, separately, Alt+S. Each time it should check that the window unloads, that no plan review window opens, and that the plan rows are unchanged. The menu test that dismisses this window can press Escape instead of clicking.